Labels and lines that a combined text reading speaks for are hidden from assistive technology, which is correct. They also report an empty accessible name, so tools that still inspect them, such as test harnesses or inspectors, cannot tell what they say. They should stay hidden but keep a meaningful name.

Right now UnreadAccessible answers every QAccessible::Name request with an empty string and passes other text kinds on to QAccessibleWidget. The role is StaticText, and the class is meant to keep these widgets out of what screen readers announce. Hiding them comes from being invisible to assistive technology, though, not from having no name. Blanking the name throws away information for no gain. The fix is to return the normal name. QAccessibleWidget for a plain widget probably falls back only to accessibleName, not to a QLabel's text, so a bare passthrough would likely still leave labels nameless. So when no explicit accessibleName is set and the widget casts to QLabel, I return label->text(). In every other case I defer to the base class. That needs the QLabel include.

Some edge cases need care. An explicit accessibleName should always win. Lines that are not QLabels keep whatever the base class gives. Rich-text labels would hand back markup, which I accept for now. The other overrides in the class, which keep the widget invisible, still need a look to confirm they are unchanged. A test should check that such a label is still invisible but reports its text as its name, and that an explicit accessibleName takes priority over the label text.